Host-only operations are still public in the plug-in SDK headers, including VariableTag::Resize, BaseObject's cache setters, SplineObject::UpdateLineCache and GeDialog's gadget table and user actions. Plug-ins can call them and break the host's invariants. Plug-ins should no longer reach them, while the host keeps access.

Right now VariableTag::Resize sits in the public section with a "Host:" comment. Any plug-in can change a tag's record count behind the evaluation's back, just like it can with BaseObject::SetCache and GeDialog::UserSet. That comment is only a convention, and the compiler does nothing to enforce it. I'm moving Resize into the private section. I'm not making it protected with a NodeAccess friend, because plug-in subclasses would still see it. I'm also not making the host a friend of VariableTag outright, because that would open every private member. Instead I'm adding a friend struct, host::TagAccess, which exposes only Resize and sits next to ObjectAccess and AliasTransAccess in the host nodes header. The contract stays the same: records are kept, new ones are zeroed, and it returns FALSE with the tag unchanged when memory runs out.

Every host caller then has to go through TagAccess. The JSON scene reader is one: FillTag resizes UVW tags and vertex maps, so it needs to include host_nodes.h. Other callers, probably ResizePoints's per-point tag loop, still need a check. A test should cover two things. Filling a UVW tag and a vertex map from JSON should still size and write the records. A failed Resize should still raise the "out of memory" format errors.